Texts are now held as UTF-8 rather than Latin-1 bytes, but the rename still assumes Latin-1. Names with non-ASCII characters come out shorter than the byte limit allows and can be cut in the middle of a character, which leaves an invalid name. MP3 extensions ending in a non-ASCII character are also missed. Names should fill up to MaxFileNameBytes bytes and always break between whole characters.

NewFileName measures names with DiskBytes, which counts every byte at or above 0x80 as two bytes because it assumes each is a Latin-1 character that UTF-8 widens. CutToDiskBytes then pops single bytes off the end. With UTF-8 input this goes wrong twice. A two-byte character is counted as four bytes, so the stem is cut too early. The byte-by-byte pop can also stop inside a multibyte sequence. Since the text is already UTF-8, its size() is its size on disk. What it still needs is a cut that respects character boundaries, so I use FittingLength and CharacterCount from Characters.h rather than writing a new UTF-8 walker here. NewExtension's MP3 test should count characters, not bytes, so that ".mp" plus any one character still qualifies. ReplaceUnsafeNameChars only looks at bytes below 0x20, 0x7F and '/', none of which occur inside a multibyte sequence, so it can stay as it is.

The header comment has to describe the limit as bytes of UTF-8, cut between two characters. The case where the extension alone reaches MaxFileNameBytes still returns none. Tests should use a stem made of multibyte characters that crosses the limit. They should check that the result has at most MaxFileNameBytes bytes, is valid UTF-8 and uses the bytes the limit allows. They should also check that ".MP3" becomes ".mp3", and that ".mp" plus a non-ASCII character is treated as an MP3 name.